Bowed strings on high notes sometimes lose their pitch. With bright settings, or with a stiff, strongly dispersive structure, a self-bowed waveguide string at the top of the range settles into a motion that no longer sounds the note it is tuned to. The problem gets worse at higher sample rates: a note that bows cleanly at 48 kHz can break up at 96 kHz. Bowed strings should hold their fundamental across the whole range and at every sample rate. Plucked and struck strings should keep sounding exactly as they do now.

Today WaveguideString::Setup picks a loop low-pass coefficient from the brightness corner. When the brightness asks for no filtering at all, LoopLowpass can be close to pass-through. After that it walks the dispersion steps and takes the first coefficient that still leaves at least two samples of plain delay once the low-pass, BBD and four all-pass delays are subtracted from the period. Nothing in that path depends on whether the string is bowed. A bowed high note can therefore carry almost every partial up to Nyquist with little loss, each one pushed sharp by the dispersion. The bow locks to a single period, so it cannot hold partials that stray that far, and the string falls into some other motion. At higher sample rates more of these partials fit under Nyquist, which is why the failure shows up sooner there.

I want two guards, both applied only when s.BowSelf is set. The first caps the loop low-pass so its corner never goes above a fixed frequency in hertz. I compute it as 1 − exp(−2π·fc/SampleRate) so the cap means the same thing at every rate, and take the min with whatever the brightness gave. I could lower the brightness mapping for everyone, but that would change plucked and struck strings, which behave fine. The low-pass delay is computed after the cap, so tuning still takes the darker filter into account.

The second guard covers stiffness. Even with the low-pass capped, a strongly dispersive coefficient can put the second partial well above the octave. In the dispersion loop I keep the existing rule that delay must be at least 2, and I turn the test into a `continue` so failing steps are skipped as before. For a bowed string I also measure the spread: four times the difference between the all-pass delay at omega and at 2·omega. I accept the step only if that spread is within a small fraction of the period. This probably relies on the steps running toward weaker dispersion. If no step passes, the loop ends with the last coefficient and delay, and the existing clamp to [2, lineRoom] still applies. In the non-bowed path, a step whose delay is below 2 continues just as before, and with no qualifying step it ends at the same last coefficient as before. Any callers that set DispersionSteps should still get a usable final step; that needs a look.

Tests should bow the highest note with the brightest setting at 48 and 96 kHz and check that the output's detected pitch matches the target. A stiff-structure case should do the same. Separately, the LoopLowpass and DispersionCoefficient values for non-bowed strings should stay unchanged.